In the viewer window the model can only be turned by dragging on the Turn button, and the mouse wheel does nothing. Pressing and dragging inside the picture of the model itself has no effect, which is where most people try first. I want a left-button drag inside the view to turn the model exactly as a drag on the Turn button does, without any button face going down, stopping at release. The wheel should zoom, forward bringing the model nearer, with partial notches from smooth-scrolling devices adding up instead of being lost.

Today the window passes every left press to `viewer_.Press`, which acts only when the point hits a button. For the Turn, Move and Zoom buttons it sets `state.dragMode`, records `lastX`/`lastY` and pastes the pressed face into the panel. `Move` then turns or shifts the model from the deltas, and `Release` pastes the drag face back and asks for a panel redraw. A press anywhere else, including the view, starts nothing. The window has no wheel handler. `ViewRect` is worked out in the window from fractions of its size and `ResizeCount`, so the viewer cannot tell whether a point lies in the view.

I will move that rectangle into the viewer as a function of the window's size and resize count, and have `ViewRect` in the window just convert it. Then a new left-press entry point can defer to `Press` whenever the hit test finds a button, and otherwise, when no drag is running and the point is inside the view, start a turn drag (`dragMode` 1). I could fake a press at the Turn button's coordinates, but that would push the button face down and `Release` would paste a face back, which is wrong for a drag that never touched the button. So I add a `dragInView` flag to the state. `Press` clears it for real button drags. `Release` checks it, skips the face paste and returns no panel redraw. Since `Move` only looks at `dragMode`, the turning itself is the same code path as the button's.

A few edge cases need care. A press during an ongoing drag must not restart it. The view's left and top edges count as inside and its right and bottom edges as outside, and the unit test should pin that down. For the wheel, forward means a downward drag, so nearer. I convert angle units to drag pixels with a `kWheelNotch / kWheelNotchPixels` ratio and keep the remainder in `wheelRest_`, so small deltas accumulate across events and cancel when reversed. When the remainder has not yet reached a pixel, nothing changes and no redraw is asked for. Otherwise `distance` drops by the pixels, the view is rendered, and only the view is redrawn. The window's `wheelEvent` forwards `angleDelta().y()` and accepts the event.

The header gains the `wheelEvent` override, and the comments on the window and on `ViewRect` need updating. I also need to check that nothing else relied on the old inline rectangle arithmetic.

In this window test I add a helper that sends a `QWheelEvent` directly, like the existing `Send` does for mouse events. The test presses at the view's centre and moves twice, then checks that yaw and pitch follow the last offset (40 and 5). After release, a further move must leave yaw alone and `dragMode` at 0, and the grabbed view must differ from before. One forward notch then brings `distance` to 190, three notches back take it to 220, the picture changes again, and no error box appears.